The server's widget commands take whatever a client sends without bounds. A client can create any number of widgets, with uids of any length. It can start as many animations as it likes, each on its own thread, at any frequency that fits an unsigned, and a frequency that high turns an animation into a busy loop. Diagnostics also echo client words and uids back verbatim, control bytes included. I want widget count, uid length, running animations and frequency each held to a bound. Each refusal should give a clear diagnostic, and echoed input should be made printable.

Today readFrequency accepts any all-digit word whose strtoul value fits in an unsigned, checking only against numeric_limits<unsigned>::max(). That lets a client ask for a frequency so high that the pause between frames is almost nothing, and the animation thread spins. createWidget binds whatever uid it is handed and never asks how many widgets already exist. animate passes the frequency straight to selectAnimation, with no regard for how many threads are already animating. Nothing in these paths limits what one line can cost.

For frequency I compare against a maxFrequency bound in place of the unsigned limit, so <limits> is no longer needed here. A digit string too long for unsigned long comes back from strtoul as its maximum, which is above the bound, so it is still rejected. The count limits are different. They belong in c.settings, as maxWidgets and maxAnimations, because the operator sets them on the command line, where they must be at least 1. The uid length is a fixed maxUidBytes, like the frequency cap. Both constants probably live in the header, and I still need to confirm where.

The widget check has one subtlety. Binding a uid that already exists replaces its widget and does not grow the map. So I only refuse when the uid is new and c.widgets.size() has already reached maxWidgets. I do the length check first so an oversized uid is refused even when it would replace an existing one. The check runs at the top of createWidget, before the name is read, so nothing is built and then thrown away.

For animations I count widgets whose animating() is true with count_if, which needs <algorithm>. Two cases cost no new thread and must pass even at the limit. A frequency of 0 is a single shot on the caller's thread, and a widget that is already animating keeps its one thread whether it is retuned or given a new animation. Otherwise a new animation is allowed only while the running count is below maxAnimations. That check needs the widget map and settings, so animate takes the whole CommandContext, not just the diagnostics stream, and widgetBranch passes c. The wfreq branch calls setFrequency directly. I still need to look at whether setFrequency on an idle widget can start a thread, because if it can, it would bypass this count.

The diagnostics that quote client text, the invalid frequency word and the unknown uid, go through glint::echoed, so odd bytes in a command cannot garble the server's output. The other files support this. The option parser gains --max-line, --max-widgets, --max-animations and --max-connections, and connections get bounded line buffers. This file covers the widget side of the same effort.

Tests should cover both sides of each bound. maxFrequency is accepted and one above it is refused, and a huge digit string is refused too. A uid of exactly maxUidBytes is accepted and one byte more is refused. With maxWidgets widgets present, a new uid is refused but rebinding an existing one works. With maxAnimations running, a new animation on an idle widget is refused, while frequency 0 and reanimating an already-animating widget still succeed. Finally, a uid or word containing control characters should appear in diagnostics in its echoed form.